When a device is added to a network, the proposed name of station comes only from the device description's DNS name. Two devices from the same description therefore get the same proposal, and the network's duplicate check then complains. The proposal should avoid every name the network's devices already hold, compared the way the check compares them: blanks trimmed and letter case ignored. Where the plain name is taken, a numbered variant such as "-1" or "-2" is wanted. It must still fit the 31-character limit and must not leave a "-" or "." before the number. An empty proposal stays empty.

Today Proposed_Name_Of_Station trims the DNS name and lowercases only A–Z, so the length is kept. When the result is longer than kMax_Device_Name_Of_Station, it truncates and then chops trailing "-" and "." because a label must end in a letter or digit. It never looks at the network. Duplicate_Addresses builds its comparison key inline as Trim_Blanks(...).toLower(). To propose a free name I need that same key in one place. Otherwise the proposal and the check could disagree about what counts as a clash. So I factor out Name_Of_Station_Key and have Duplicate_Addresses use it.

I keep the single-argument overload as it is and add one that takes the taken names. The cut-and-strip step moves into a small helper that takes a room size, because the numbered form needs it again: the stem has to be cut to the limit minus the suffix length, and that cut can leave a trailing "-" or "." of its own. Cutting the already finished name and then appending the suffix would break the limit. Appending first and truncating afterwards could eat the number. The taken names go into a QSet of keys. I try the plain name first, then n = 1, 2, .... Each taken name rules out at most one candidate, so the loop ends within taken.size() + 1 steps.

Edge cases. An empty proposal returns at once, since the network's check reports an empty name itself. If stripping leaves the stem empty, the candidate falls back to the bare number rather than a name starting with "-". A taken "fena-1" alone must not push "fena" to "fena-2", because the plain name is tested first.

Tests should pin down these cases:
- a plain name with no clash
- "-1" and then "-2"
- taken names differing only in blanks or case
- a 40-character name cut to leave room for the suffix
- a cut that leaves "-" before the number
- an empty name

Ten devices added in a row from one long description should get ten distinct names, and each should pass Device_Name_Of_Station_Fits.